Images I add to a new grid or to the tray land in raw character order, so "t10" comes before "t2" and a numbered series ends up scrambled. They should follow the order people read names in: numbers compared by value, case ignored, with a fixed tie-break so the same files always land the same way. Photos that carry an EXIF rotation also show sideways. I want an "upright" option that turns every thumbnail the right way. It should survive a round trip through the settings panel, project files and the command line (-autoorient).

Two things change together in this window test. The first is the new upright option, stored in TessaraSettings as a flag plus an autoOrient bool, the same way stackImages is stored. The second is the order in which file lists go into the grid and the tray. For the settings panel, I only need to extend the "everything" row of the round-trip data. I set FlagAutoOrient and autoOrient = true next to the stacking setting, so the panel has to show and write back the new choice like the others. The project and command-line tests get matching rows, including a row where the option is stored as false and must stay false.

For ordering, files reach CreateNewGrid and AddImagesToTray in the order the caller passes them, and the cells apparently keep that order. I want both paths to sort the list naturally first. I could lean on QCollator with numeric mode. But collation depends on locale and can report two names as equal, and then the result depends on the input order. I would rather have a small comparator of my own, Utils::SortedNaturally in misc/NaturalOrder.h. It compares runs of digits by value, compares letters without case, and falls back to plain code-unit order when the two names still tie. That gives one total order.

The edge cases shape the test data. "img007, img08, img9, img010" checks that leading zeros do not affect the value. "x0, x00, x1" checks that equal values tie-break cleanly. "Tile1, tile1, tile2, TILE10" checks that case is ignored and that a case-only tie puts the uppercase name first. "a, a0, ab, b" checks that a prefix comes first and a digit sorts before a letter. I feed each list in reverse and expect the forward order back. In the window itself, t10, t2 and T1 across a one-row, three-column grid must come out T1, t2, t10. Adding t10, t01 and T1 to the tray must give T1, t01, t10, because t01 and T1 read the same and code-unit order puts "T" first.

Sorting affects an existing test. The missing-file case builds a list from m_astrImages[0], a missing file and m_astrImages[2], and it checks that every created cell is visible. If the missing file keeps the name "missing.png", it probably sorts to a different spot and the positions it checks change. So I rename it "image1-missing.png" so it still sorts between the other two. That guess about their names needs a check against the fixture.

Other code has to follow. The settings, project and command-line code need the new field, and the engine needs SetAutoOrient. Its test expects one begin/end pair around the change, existing cells that swap their size, and the size coming back when the option is turned off.